Byte-to-text rendering now has to handle UTF-8 and other code pages besides GBK. Builds without the SSE path need a portable way to sort each block of input bytes into UTF-8 continuation bytes, lead bytes and bytes needing special handling, with the same results as the vectorised build.

This fallback file only offers `MatchBlock`, a plain loop that sets bit k of a `uint64_t` when byte k of the block matches. The UTF-8 scan needs three such masks per block. I will write the same kind of loop over `kClassBlock` bytes. In one pass it fills continuation ((b & 0xC0) == 0x80), leads (b >= 0xC0), and special (b < 0x08 or b >= 0x80). I keep it as a simple per-byte loop rather than anything clever because it has to agree bit for bit with the SSE version. That version works with signed compares: continuation is -128..-65, leads are -64..-1, and special is simply "signed byte below 8".

Some edge cases need care. 0xC0, 0xC1 and 0xF5 to 0xFF still count as leads here, so rejecting overlong or out-of-range sequences probably stays with the decoder that reads these masks. 0x08 is not special while 0x00 to 0x07 are, which fits the renderings that escape \x00 and \x07 but pass \x08 through. A test should run all 256 byte values at every position of a block through both builds and check that the masks match. It should also check the known UTF-8 renderings.